Library builds, meaning the folder walk, catalog and index work, compete with playback for the processor and the disk. On a busy machine that can make audio stutter. Builds should only use the time and disk that are left over, so playback never waits on them. Tests and benchmarks need a way to keep normal priority.

Today LibraryBuilder::run does a build on its own std::thread at whatever priority that thread inherits, so the walk and its readers compete equally with the player. I want to lower the priority at the top of run, through a helper in platform/threadpriority.h, before the clock starts and before the walk's reader threads are spawned. Those readers are started from this thread, so they should inherit idle priority without separate handling. Doing it inside run, rather than on the GUI side after creating the thread, avoids any native-handle juggling and keeps the change platform-agnostic. I will update the header's thread comment to say this.

Making it unconditional would hurt the tests and the benchmark. On a loaded machine an idle thread can wait for seconds, and the benchmark would end up measuring other processes' load. So I am adding Options::idlePriority, defaulting to true, and passing it into Request. The quick() test options and the benchmark turn it off. What the tests check does not depend on priority, so they only need to confirm that builds still finish and emit built with it off.